vorkfade, which rewrites audio in place block by block, can still be cut off part-way through a block. If the process dies mid-write, the block is faded only in its first pages, and that click cannot be fixed by a second run. Any interrupt, SIGQUIT included, should stop the fade only between two whole blocks. Other programs sharing the interrupt code should keep SIGQUIT's default behaviour, core dump and all.

Today catch_interrupts installs note_signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE, skipping any signal the process inherited as ignored. SIGQUIT is never caught. The fade engine copes by blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT around each block's write with sigprocmask, so a fatal signal cannot cut the write short. I want the engine to use the shared handler instead: it checks stop_if_interrupted between blocks and rewrites with pread and write_all_at. For that, SIGQUIT has to be noted too. Otherwise it would still kill the process mid-block.

Catching SIGQUIT for every program would take away the core dump a user may want from a drive command. So I make it optional with a quit_signal argument that defaults to left_alone, and vorkfade passes noted just before fade_region. Moving the loop body into a catch_one lambda lets SIGQUIT keep the inherited-SIG_IGN rule. A test should check that SIGQUIT is noted only when asked, stays ignored if it was inherited that way, and that callers using the default keep SIGQUIT's default disposition.